The UDP sender tests do not build or pass on Windows. The expected error text for a refused send assumes the POSIX value of EINVAL. Some tests also rely on lowering the descriptor limit and on network namespaces, which Windows lacks. The suite should build and pass on Windows while keeping its coverage elsewhere.

The test for other send failures builds its expected message from std::to_string(EINVAL). On Windows, Winsock reports WSAEINVAL, not the C runtime's EINVAL, so the number in "Socket Error # …" won't match. I'll compute it through a SOCKET_ERROR_NUMBER mapping from a shared net/SocketErrorNumbers.h header, probably the identity on POSIX and the WSA equivalent on Windows. That keeps one expectation string rather than two hardcoded variants. The "Invalid argument." text stays as it is. Whether Windows formats it the same way still needs a look.

The unknown-host test needs RunInPrivateNetwork, and the no-descriptor test needs NoFreeDescriptors. The process-support header now declares both only when _WIN32 is not defined, so these two tests go inside #ifndef _WIN32. The listener tests get the same guard around their own NoDescriptorMeansNoSocket. On POSIX, the tests should still pin the exact message text.